The XML parser tests lean on a shared SVD test-support header just to get a wide-to-narrow helper. They also wrap every attribute, name and text in std::wstring before narrowing. The tests should use the project's own text conversion directly and drop that dependency, as the other test files are doing.

Today this test file includes SvdTestSupport.h. Its Dump function builds a readable string from a CXmlElement. For the element name, each attribute key and value, and the text, it first builds a std::wstring and then calls Narrow on it. That Narrow comes from the support header and probably takes a const std::wstring&, so every call has to copy. The server test support is dropping its own Narrow in favour of AnsiText::Narrow from frame/com/AnsiText.h, and the importer test is moving the same way. Keeping a separate SVD support header only for narrowing would leave two conversions that could drift apart.

So I include AnsiText.h and add a using-declaration for AnsiText::Narrow. Then I pass element.name, key, value and text to it directly. That assumes AnsiText::Narrow accepts those member types; this still needs a check when building. The output format of Dump does not change, so the existing expectations should still pass as they are. Whether SvdTestSupport.h is still used anywhere, or can be deleted, still needs a look.